Tests that check a thrown cadenzo::Error do it in different ways. Some use hand-written try/catch blocks, some use bare EXPECT_THROW, and one fixture header keeps a private helper. We want one shared way to assert the full "Domain code: description" text. That keeps assertions short and makes them check every field.

Right now the SerialQueue sync test wraps a throwing lambda in try/catch. It calls ADD_FAILURE when nothing is thrown and checks domain, code and description one at a time. The errorText helper already does this job: it returns "domain code: description", or "no error" when nothing throws. But it lives in the virtual-device fixture header, and the dispatch tests probably have no reason to pull in audio fixtures. So I'm moving errorText into its own ErrorText.hpp. The fixture header will include it, and this test will include it directly.

The sync test then puts the throwing lambda in a local `failing` and asserts errorText of `queue.sync(failing)` equals "SongPlayer 2: Couldn't select device". One exact string match covers domain, code and message. It also covers the case where nothing is thrown, because that yields "no error". The follow-up call that expects 5 should stay, so the test still shows the queue works after a rethrow. The composite backend test should move to the same helper.